Several main-window test suites each build the same scaffolding by hand: a temporary folder, a settings store on a file in it, the fake services, and a shown, active main window, plus the same teardown order and the same "close and reopen on the same settings file" sequence. The copies drift apart and are tedious to keep in step. I want this output/settings suite to use one shared way of opening, restarting and closing the window, so that every test still checks exactly what it checks today, and a failure to open or reopen the window stops the test.

Today the output suite owns four members, m_folder, m_store, m_services and m_window, all unique_ptrs. init creates the folder, a RegistryFileStore on "Cellwright.reg" inside it and the FakeServices, then calls openWindow, which constructs TmainForm from the store and the services bundle, shows it, activates it and waits with QVERIFY. cleanup resets them in reverse order. Two tests, delimiterOutlivesRestart and cellOptionsApplyToConvertAndOutliveRestart, repeat a restart by hand: reset the window so it saves, build a fresh store on the same path, call openWindow again. The span-messages, page-in and main-window suites carry nearly identical copies, each with its own control helper.

There is also a quiet flaw in that shape. openWindow is a void helper, so its QVERIFY only returns from the helper; if the window never becomes active, init or the restarting test carries on against a window that is not ready. I want opening and restarting to report success so the caller can wrap them in QVERIFY and stop there.

So I move this suite onto testing::MainWindowFixture, the shared fixture the other suites are moving to as well. It holds folder, services and window, and offers open(), restart() and close() that return or act without asserting internally, plus filePath() and settingsFile() for paths inside the folder. I keep it in a std::optional and emplace it in init and reset it in cleanup, because QtTest reuses one object across test functions and each test needs a fresh folder and fresh fakes; a plain member would live across the whole run. The default template argument is enough here, since this suite never swaps in its own message boxes. QTemporaryDir and the direct fake-services include go, optional comes in. The RegistryFileStore include stays because otherWindowKeepsTheChange still builds a second store by hand.

The main edge is teardown order. The old cleanup destroyed the window first, because closing it writes settings through the store, and only then the fakes, the store and the folder. The fixture has to keep that order, so the window must be declared after the folder and services. restart must do the same thing the tests did: drop the window so it saves, open a new store on the same file, and show the window again. In otherWindowKeepsTheChange the two windows are destroyed in either order and the file is then read; close() must therefore end only the window and leave the folder in place, and the second store is built from settingsFile() so both windows share one file. saveCancelledTouchesNothing keeps its own "out" subfolder so the settings file does not appear among the listed entries.

Everything else is mechanical: m_window becomes m_main->window, m_services-> becomes m_main->services., and m_folder->filePath becomes m_main->filePath. runSettings still parents its single-shot timer on the window, now through window.get(). The local control helper from the cellwright::testing support header keeps its use here with the window passed in.

No new assertion is needed; the point is that each existing test still pins the same behaviour after the move: the delimiter and cell-option settings survive a restart, Copy and Save place every line whole with the right endings, a cancelled save touches nothing, a bad path reaches the error box, and whichever of two windows closes last, the changed delimiter ends up in the file. I will run the whole suite, and the sibling suites that share the fixture, to confirm nothing shifted.